The TLS channel still handles text as if settings and peer names came in the Windows code page. It converts them to UTF-8 before building error messages and before opening the certificate file, and it wraps the messages in a separate UTF-8 message type. The rest of the program now keeps all text as UTF-8 from start to finish. The TLS code should follow the same rule: use host names, the certificate file setting and error texts as they are, with no extra conversion. Otherwise these messages and file names could be converted twice.

Today `CertificateMessage` returns a `platform::TUtf8Message` and first copies `peer` through `platform::ToUtf8`. The constructor passes `platform::ToUtf8(options.CaFile)` to `SSL_CTX_load_verify_locations`. If that fails it tries the raw name, and it builds its "Zertifikatsdatei … kann nicht gelesen werden" error from the converted name inside a `TUtf8Message`. `Fail` does the same with `peerName_`. All of this assumes the strings arrive in the code page. Across the project that assumption is going away. Ini reads no longer report whether a value was stored as UTF-8, database calls drop their encoding argument, and the SMTP code passes `Host()` straight into its phase text and throws `EIdTlsError` with plain strings. If the TLS channel kept calling `ToUtf8` on strings that are already UTF-8, umlauts in a host name or file path would be encoded twice and the certificate file might not be found.

So I treat every string here as UTF-8. `CertificateMessage` returns `std::string`. I bind `name` as a reference to `peer`, so the switch body below stays as it is. The certificate path goes to OpenSSL unchanged. `Fail` concatenates `peerName_` directly, and both throws hand a `std::string` to `EIdTlsError`. This assumes `EIdTlsError` has a constructor that takes a plain string, as the SMTP callers already rely on. I considered keeping the wrapper type and only removing the conversions, but the other exception sites are dropping it too, and one message form is easier to follow.

What callers see stays the same: the message wording, the `ERR_clear_error` before the throw, and the "Einstellung verschluesselung" suffix. A test should cover three things. It should point `CaFile` at a missing path containing non-ASCII characters and check that the exception text has that path byte for byte. It should load a certificate file whose name contains umlauts. And it should force a handshake failure and check that `Fail` reports the peer name unchanged, with the library reason appended when there is one.